The list-commands tests build their own filter-list store by hand: a two-column layout, a cell-text callback that reads a vector of strings, and an explicit filter call. The store tests already have shared fixture records and helpers that do all of this. This duplicated setup makes the clipboard and filter-value test drift from the store tests and makes it harder to change the store's setup in one place. I want this test to use the shared store fixture and its helpers while checking exactly the same behaviour. I also want the long slicing comment on the fit-to-data test shortened.

Today StoreClipboardAndFilterValues builds a CListLayout from a local sColumnDef table with "Name" and "Segment", loads it, records the catalogue count and shows all columns. It then builds a CFilterListStore and installs a lambda that casts each record to a vector of texts. Each record goes in with InsertRow(0, …). Filtering means calling SetColumnFilter and then asserting on Filter(). The store tests beside it do the same work through CStoreTest in StoreTestRecords.h. That fixture offers m_store, Insert, FilterBy and the column constants kName and kValue, so this file repeats setup that already lives elsewhere.

My plan is to make the test a TEST_F on an alias of CStoreTest and to pull in the storetest namespace. That namespace probably supplies Texts too, so the local alias can go. The direct includes of gtest and FilterListStore.h can go as well, since the shared header probably brings both. Records go in through Insert(name, segment), and filtering goes through FilterBy(kName, "A~D"). The column given to CollectFilterValues becomes kValue instead of the literal 1. I would rather reuse the fixture than write a smaller local helper. A local helper would just be a third copy of the layout-and-callback setup.

The expected strings must not change, so I have to check two things about the fixture. First, the old code inserted every record at position 0 and then reversed the view, and the clipboard expectation begins with the E row. The fixture's Insert probably appends in order, so the reversed view should still show E first, but I need to check that. Second, the old layout had exactly two columns, and the clipboard call passes 2. I need to confirm that the fixture's first two columns match what "E\tCm~FO\t" expects, with the trailing empty field still present. The other store tests use a third column, so I need to see how 2 is read here. Row index 9, which is past the view, must still give an empty line.

FilterBy has to apply the filter and fail the test if applying it fails, just as the old ASSERT_TRUE(store.Filter()) did. Otherwise the filter-values check that follows could pass against an unfiltered view. I will read FilterBy to confirm that. The two checks on letter case must keep their wording and data. CollectFilterValues drops entries that differ only in case, while JoinFilterValues keeps "CM" and "cm" separately.

The fit-to-data test stays as it is apart from its comment. The old comment told the full story of slicing: a slice whose time runs out stops, the next slice resumes where it left off, and rows added in between are included. The shorter comment keeps the essential points. A slice stops after a block of rows, widths are measured by character advances rather than length, and a byte that is not UTF-8 counts as U+FFFD. The CTextRows source and its assertions stay the same.

The test should keep pinning down several things. The clipboard text follows view order with reverse on and gives an empty line for an index past the view. An empty selection gives an empty string. Filter values are distinct and non-empty, come in view order, ignore letter case, and are narrowed by a name filter to "FO" then "CM". Joining leaves out a value that the joined text already contains, with case counting. After the change I will run the whole lists test target. The shared header and the fixture are used by other test files that are also being trimmed, and a mismatch in Insert's default arguments would show up there.